The network settings dialog makes all of its widgets public members, named in PascalCase and marked "public for the tests", so the tests can poke at them. Its private state uses the same style (Dialogs, NetDevices) and doesn't match the rest of the code. I want the dialog's widgets and state to become private, trailing-underscore members, so the class exposes only its real API. The dialog tests must keep driving every control exactly as they do now: tables, address and name edits, buttons and progress bar. They should do that without any special access to the form's internals.

Today TNetSettingsForm keeps a public block of raw pointers: DeviceTable, IpEdit, NameEdit, the Add/Del/Change/Clear buttons, FromEdit, ToEdit, SearchTable, ProgressBar, and Start/Stop/Ok/Cancel. The only reason for that block is the tests. Every test in the dialog's test file reaches straight through it with calls like f.IpEdit->setAddress or f.StartButton->click. Once I move those pointers into the private section as device_table_, ip_edit_ and the rest, and rename Dialogs and NetDevices to dialogs_ and net_devices_, none of those accesses compile.

The constructor and build functions already call setObjectName on each widget. DeviceTable, IpEdit and NameEdit are named explicitly, and makeButton takes the object name for each button ("AddButton", "DelButton" and so on). So the tests can find the widgets by name and don't need access to members. An apptest helper, NamedChild<T>(parent, name), comes in through support/DialogWidgets.h, and another test file is switching to it for the progress and verify forms as well. I'll use the same helper here.

I could make the test class a friend, or add per-widget getters. A friend declaration ties production code to a test class. Getters just put back the public surface I'm removing. Looking widgets up by object name keeps the form closed and tests the widgets users actually interact with. The cost is that the object names become a contract. A misspelled name has to fail loudly, so NamedChild should probably verify the lookup and not hand back null. I still need to confirm how it behaves. I should also make sure that FromEdit, ToEdit, SearchTable, ProgressBar and the Start/Stop/Ok/Cancel buttons, whose construction I haven't re-read, are named exactly as the tests expect.

To avoid repeating the lookups in every test, I'll add a small Controls struct in the anonymous namespace. Its constructor takes a const TNetSettingsForm& and resolves all fifteen widgets once into lowercase fields. Each test constructs `const Controls c(f)` right after the form and then uses c.ipEdit, c.startButton and so on. The lookup has to happen after construction, because the widgets are created in the form's constructor, and it doesn't depend on show(). The pointers stay valid for the form's lifetime, so the Controls value can live alongside f in each test body. QLineEdit now needs its own include, since the test names the type directly.

The public API the tests use stays the same: setDevices, searching(), probing(), searchDevices(), reject(). Those calls stay on f. The form's own code needs a mechanical rename of every member it touches, including connectControls, setSearchControls, ipListed, the probe handlers and the minimum-height setup, and the new private pointers are initialised to nullptr. Other users of the public widget members elsewhere in the application still need a search. If any exist, they'll break the same way.

The tests should keep pinning down the same behaviour, now through named widgets. Adding a duplicate IP warns with "Такой IP-адрес есть в списке.", and change/delete/clear update the list and the table columns. An inverted range is refused with "Неверный диапазон поиска." and Start stays enabled. During a search every editing control and Ok are disabled, while Stop and Cancel stay enabled. Progress reads 25 across the octet boundary. Stop acts within 50 ms and keeps what was already found. Because every test goes through the lookup, a renamed object name fails immediately instead of silently weakening coverage.